Every statement the connection keeps prepared outside a transaction is now planned afresh for its values on every run. That is right for a list's read, whose best plan depends on the range asked for. A lookup by a full key, such as reading a member by hyid and userid, gains nothing from it and pays the planning cost on every call. Such key reads should be allowed to settle on the server's generic plan, while list reads run between them keep being planned for their values. The test should hold both behaviours.

Today the test runs one list read eight times, counting hy_caiwumx rows for a userid from a given day. It then looks that statement up in pg_prepared_statements. Outside a transaction it expects zero generic plans and eight custom plans. Within a transaction it only expects some generic plans. The comment explains why: after five runs the server would otherwise settle on one plan, and a year's list would depend on which days were asked before on the connection. The cost is that every statement kept outside a transaction is replanned each run, including point lookups where the plan never changes with the values.

The caller side marks such reads by appending Sql::byKey() to the statement. For example, confirmation's select of lid and yufu from hy_hy by hyid and userid is to do this. So the test has to show two things. A read marked byKey settles on the generic plan even outside a transaction. An unmarked list read run in between still gets custom plans. Interleaving the reads matters. If the connection switched planning mode per statement in a way that leaked, a key read could leave the next list read on a generic plan. Alternating them within one loop over eight days catches that.

I add a byKey read on hy_bianhao by lei and userid inside the loop, with a different lei per day. The single pg_prepared_statements query becomes a small lambda that takes the statement's ending as a bound value and returns the generic and custom counts, or -1 for both if the row is missing. Returning -1 instead of failing inside the lambda keeps the QVERIFY and QCOMPARE calls at the test's top level, where they can return.

For the key read I assert that generic plans are above zero and that generic plus custom equals eight. That pins down that all eight runs went through the one kept statement, without fixing when the server switched. The list read keeps its old expectations in both rows. I rename the data row to "a window's reads", since it now covers both kinds, and reword the comment to match.